Print jobs today take no account of the check stock in the machine. Templates always print where they were designed, drafts never carry the External Processing Code of a remotely created draft, and nothing warns when a template prints into a check's clear band. Calibration profiles also never reach PDF output. I want a print job to follow the machine's stock layout, and to put the processing code on MICR-bearing faces when that is enabled. The window should warn once about clear-band printing. The command line should refuse it unless the user passes --allow-clear-band, and it should accept --profile NAME.

Today PrintSettings carries only fonts, colours, the MICR font size and the margins. PrintJob::output loads the template straight from its path with ReportTemplate::load and hands it to the renderer, so the job knows nothing of where checks sit on this machine's stock. The PrintTarget interface offers choose() and print() and nothing about printer calibration. PdfTarget is always exact. The command line needs the same template the job will render, laid out on the stock, so it can check the clear band before any work starts. Otherwise a refusal would only come after the drafts were composed.

So I am adding three fields to PrintSettings: the stock layout, defaulting to AsDesigned so current setups print as before; externalProcessingCode, defaulting to false; and warnAboutClearBand, defaulting to true for the window. The command line will turn that last one off once it has refused or been told to go ahead. I am also adding a loadTemplateFor helper that loads the template and applies the stock layout. The job and the command's pre-check both call it, so the two cannot disagree. PrintTarget gets a virtual calibration() that returns nullopt by default. PdfTarget takes an optional profile so that a test page or a calibrated PDF can be produced. The job passes the target's calibration into the render options.

The processing code belongs only on faces that carry a MICR line, meaning Draft and Blank, never invoices or listings. The composer and the render values both need that same condition. Tests should pin down three things. With the code on, position 44 holds a 6 and the stored MICR carries it. With the code off, that position stays empty. The clear-band warning from the window appears once and the job still prints.